Counting every tiling of a region takes too long when the region and piece set are symmetric. Today a full count with no visitor and no solution limit walks every tiling one by one, even though tilings come in groups that are images of each other under the region's symmetries. The full enumeration of a puzzle such as the hexiamond rhombus is the main cost. I want that plain count to do less work. It must report the same number of tilings and the same first tiling as before, and node limits, cancellation and progress reporting must still behave as they do now.

Right now TilingProblem::Solve builds a single TilingSearch over every placement. It maps each placement's region cells through fillOrder and runs one search with the caller's limits and the caller's visitor. When there is no visitor and maxSolutions is zero, it is only counting. Even so, it enumerates every symmetric copy of every tiling, and that is wasted work whenever the region has a non-trivial symmetry group.

The fix is to count one class of symmetric tilings at a time. A TilingClasses object built from the problem reports Symmetries() and Keeps(p) for each placement. It drops placements so that each class of tilings is reached once, and the count is multiplied back by the number of symmetries. This only holds if every class has that full size, which I am relying on TilingClasses to ensure through its choice of which placements to keep.

Two other places could hold this logic. Filtering could go inside TilingSearch, or Solve could post-process solutions. Filtering placements before the search is cleaner, and it leaves TilingSearch unaware of symmetry. So I am moving the search set-up into a private Search(classes, limits, visit, share) helper. When classes is null it adds every placement. Because the kept placements are renumbered inside the search, the helper also maps chosen rows back to placement numbers through a numbers table. It does this for both the visitor and result.first, so callers still see placement numbers.

The reduced search cannot be used for the first tiling. Its first solution may differ from the one the plain search finds, and the contract promises the same first tiling. So when there are symmetries, I run a plain search capped at one solution, with no visitor and no progress, and take first from it. Then I run the reduced count with the nodes that remain.

Several edge cases need care. If the first search ends with anything other than SolutionLimit (no tiling, node limit, or cancellation), its result stands as is. If it used up maxNodes exactly, I report NodeLimit and skip the count. A maxNodes of zero means unlimited and has to stay zero, not become zero minus used. The outcome comes from the counted search. Node and update totals are added together. Solutions is at least 1, because a tiling was already found, in case the count stops early. If a visitor or maxSolutions is given, TilingClasses stays default-built and I assume that gives Symmetries() == 1, so the old single path runs with progress.

The header needs a forward declaration, the private helper, and a FillOrder() accessor so the benchmark can set up a baseline search the same way Solve does. Tests should fix several things: full counts for symmetric regions, with the rhombus at 624; that first stays identical to the plain search; that node limits are split correctly and zero means unlimited; that results are unchanged when a visitor or maxSolutions is given; and a region with no tilings.